Today `devices` only reports what is connected at the moment it runs. A script or a user waiting for a device has to poll it over and over. I want `devices --watch`, which keeps running and reports each arrival and departure as it happens until Ctrl-C. It should print one line of text per event, or one JSON object per line with `--json`, so that another program can read the output as a stream.

Right now runCommandLine builds a request, hands it to runner.run, and printResult writes one result at the end, either as JSON through toJson, which is never on one line because it passes false, or as the message. A watch never finishes until it is interrupted, so events have to go out while it runs. For a watching request I call runner.watchDevices with a callback that prints each event at once, and I flush after every line so a pipe reader sees it right away. In JSON mode each event becomes a single-line object. Its "status" holds the message, and the event's fields follow, such as "event" and "device". In text mode a bootloader status that spans two lines is joined with a space so each event stays on one line. Quiet mode prints no events. The final interrupted result still goes through printResult. toJson gains a oneLine parameter, and the request's watch flag is passed to it, so in a watch the closing JSON document also stays on one line.

Option parsing also has to reject `--watch` on any other command. The test should pin down that in text mode a bootloader arrival prints as one line and is followed by the disconnect line. It should check that a plug and unplug inside the quiet window prints nothing, and that the exit code is the interrupted one with "Stopped watching." on stderr. In JSON mode each line should parse on its own, with the expected event, status and device fields.